The serial port code repeats itself. The check for whether a port can be offered lives in a private helper, and the public check is only a one-line wrapper around it. Elsewhere, several files each parse and print "major:minor" device numbers in their own way. Each rule should live in one place so the port list and the public check cannot drift apart. Behaviour must stay exactly the same.

Today the anonymous-namespace `PortIsFree` opens the path with `OpenUnusedTerminal`, closes the descriptor and reports success. `SerialPortOpens` does nothing but forward to it, and `EnumSerialPorts` calls the private helper directly while skipping paths already in `offered`. Two names for one test invite someone to change only one of them. I'd rather move the body into `SerialPortOpens` itself and have the enumeration loop call that. Keeping the helper and deleting the public function is not an option, because callers elsewhere probably depend on `SerialPortOpens`. The `why` text is still thrown away here, so nothing visible changes. The duplicate check still runs before the open, so a port listed twice is opened only once.

The same cleanup applies to device numbers. The simulator registry hand-rolls both `major`/`minor` formatting and the `major:minor` parsing with its colon check, while the terminal users only parse and the tests only format. I'll gather these into one shared parse and format pair and drop the local `sys/sysmacros.h` includes. Tests should pin down that the port list still offers only ports that open unused, and that a registry entry written by a simulator reads back with the same device number.